The header code only handles newest-format files well. It always writes a 261-byte table name and a header padded to 0x800 bytes. Salvage refuses level-4+ data tables whose marker at 0x25 is damaged. Tests can't make tables at older file versions or with odd header sizes. I want headers built at any file version and header size, and salvage to read past a damaged marker when nothing else marks the table as encrypted.

Right now the offset where the variable part starts is computed inside the header code's private namespace, through hasExtension (data files at version 5 and up start at 0x78, everything else at 0x58). tableNameLength is also private, and buildHeader hard-codes a 261-byte name. A test fixture that wants to rewrite a table at version 4 or with a 0x200-multiple header has no way to learn the layout. So I'll export variablePartOffset and tableNameLength, and have hasExtension defer to the offset.

I'll split buildHeader so buildVariablePart returns the field types onwards. That way a caller can measure the used bytes and pick a header size. I'll also expose putCounters, which writes the counters into the first 0x58 bytes of an in-memory header instead of a PagedFile. buildHeader takes version 0 to mean 12 and honours a non-zero headerSize, otherwise rounding up to a multiple of 0x800. On the parse side, a tolerant parse of a file with the extension treats it as encrypted only when encryption2 is non-zero, because only the key at 0x5C matters there. The strict path still uses encrypted(). The pack code can then use the model's header and version instead of its own hand-written PX layout. Tests should round-trip tables rewritten at older versions and small header sizes through pxlib, and check that tolerant salvage reads a table whose 0x25 marker is changed.